The helpers that build a client copy of a published data range (`Bytes`, `ClientRange`, `HeaderOf`) are defined twice: once in this format-test file and again in another test header. Keep one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file has its own anonymous-namespace `Bytes` alias, plus `ClientRange` and `HeaderOf`. `ClientRange` zero-fills a buffer of `size` bytes. It copies at most `sizeof(KS_DATARANGE_VIDEO_PALETTE)` bytes from `device->PublishedRanges[index]` and stamps `FormatSize`. `HeaderOf` returns the `VideoInfoHeader` inside that buffer. The streamtest header that provides `IntersectedFormat` holds identical inline copies. Two definitions of the same logic is the problem.

The base header that already defines `FormatTest` and `RangeIndexOf` is the right home, because both suites include it. I move `Bytes`, `ClientRange` and `HeaderOf` into the `streamtest` namespace there, after `RangeIndexOf`. That header needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. Then the other header drops its copies. In this file, `using streamtest::...` declarations replace the local ones, so call sites stay unchanged. The behaviour should be the same, and the existing intersection tests should still pass as they are.